When the panel's settings file ends early, for example cut short partway through the window placement or partway through the options, the panel should still come up sensibly. Every value the file holds in full should be kept. Anything missing should take its default: the default size centred on the work area for the placement, and the host's visibility for the panel. A file cut inside the options should still show the options it did give. A damaged or half-written file must not leave the panel misplaced or badly configured.

Today readSettingsFile reads the four placement integers and the visibility flag unconditionally. It checks eof only after all five, so a file that stops inside them feeds whatever the reads return into the placement. I am changing the field reader so it takes a field only when the file holds it whole. After the first field that is not whole it reads nothing more. It counts the whole fields it took in settings.wholeFields.

The load planning then has to use that count field by field. It should not just switch between "use the saved placement" and "use the default", because a file holding only left and top should keep those two and take the default width and height. That planning code still needs a look to see how it decides the placement and showPanel today. The content kind alone is not enough, since TSettingsContent::placement covers both a complete placement and a cut one.

The tests should step wholeFields from 0 to 5 with content placement. At 0 an empty file behaves as if there were no file: default placement and a hidden panel. Each further step takes one more saved value. At 4 the panel is still hidden, because visibility is the fifth field, and neither the output path nor the options are taken. At 5 the panel shows. A separate test should check that content someOptions takes the output path and shows the options that were read.